The scene generator accepts huge floor slopes or offsets, such as `-a 1e300` or `-a 43383508.444444`, and then rounds a row's disparity into an int that cannot hold it. Such floors should be refused with the usual range message and exit code 2, before any image file is written.

Today, after parsing, `main` computes `plus_grande` from `s.disparite_sol(0)` and `s.disparite_sol(HAUTEUR - 1)` and checks that both are at least 1 and that `plus_grande + BOITE_AVANCE` stays within `LARGEUR / 2`. That check only runs on values that have already been rounded to int. With an extreme `-a`, or a default `b` derived from it as `s.a * (HAUTEUR - 1) + DISPARITE_HAUT`, the double can be far outside the int range, so the rounding itself misbehaves and the check can be fooled. I want a guard in double before any rounding. The floor is linear, so the two end-row values, `s.b` and `s.b - s.a * (HAUTEUR - 1)`, bound every row. Requiring `fabs(v) <= LARGEUR` is loose, but it keeps every row comfortably within int. The existing exact check still does the real range test.

I write the condition as `!(fabs(v) <= LARGEUR)` so that NaN is rejected too, and I reuse the same message and exit code 2. A test should run `scene` with options including `-a 5`, `-b 0.2`, `-a 1e300` and `-a -1e300 -b 20`, expect status 2, and confirm that the left image file does not exist afterwards.